When a database opens but lacks the tables the editor pages need, opening the game files reports it as "damaged". That is wrong: the file is readable, it just cannot be edited, and a caller cannot tell the two apart. Opening and saving the database and language pair also report their outcome in their own wrapper, unlike the other file operations. The wanted outcome is a distinct "cannot be edited" refusal that names the database file like other refusals do. Both operations should also report in the same shape as everything else, while still saying which of the two files failed.

Right now `open_game_files` and `save_game_files` return a hand-made `game_result`: an `io_result` plus a `game_file`, with `success()` and `failure(which, r)` helpers. The editor-parts check uses `missing_editor_parts`, which returns an optional string. I then build an `io_result` with `code::damaged` and the message `display_name(database_path) + " cannot be edited: " + *missing`. So a structurally sound file gets the same status as a corrupt one, and the file name is glued into the text by hand.

The file-operation outcome type is becoming a common `result`, and `result_of<T>` carries a value beside it. So I make `game_result` an alias for `result_of<game_file>`, with the value saying which file a failure is about. I don't keep a wrapper struct that would duplicate the same fields. For the parts check I call `check_editor_parts`, which yields a `result` with status `not_editable` and a `problem`. I set `where.file` to the database's display name so the file is named the same way as in other refusals; how `message()` renders that still needs a look. Success becomes `result::success()`. In the save path, the `refused` lambda appends the nothing-saved note to `problem` rather than to a message string. `replace_files` now exposes the failing index as `value.file` and the plain outcome via `outcome()`; index 0 maps to the database, anything else to the language file.

Callers must change too. The window's `refuse_file` should take a `result`, read `opened.value`, and treat `cannot_read` like `cannot_open`. The tests and fuzzer switch to `message()` and `check_editor_parts`. Tests should pin down three things. A database missing editor parts fails with `not_editable`, not `damaged`, and its message names the database. A failed save still carries the nothing-saved note. The reported file is correct for each position.